When the terrain segment cache cannot be saved, for example because a plain file sits where the "gen" folder should be, loading quietly succeeds and nothing tells anyone. Every start then rebuilds the terrain from scratch with no hint why. I want each load that fails to write the cache to report an error naming the cache file, while the terrain still loads and works.

Today CTerrain::Load calls WriteSegmentCache and ignores its result, and the comment there treats an unwritable cache as harmless because only the next start pays for a rebuild. That cost repeats on every start, though, and the failure is silent. WriteSegmentCache returns false in two places without saying anything: when SerializeSegmentCache fails, and when WriteBytesReplacing returns false. The boolean from WriteBytesReplacing cannot tell a failed open of the temp file from a failed write, close or rename. So I make it return null on success and otherwise a short reason, "cannot open " or "cannot write ". WriteSegmentCache then reports through ReportError with the reason and the path. Serialization failure gets a report of its own. Load still ignores the return value. Its comment should change to say the failure is reported.

The test replaces "gen" with a plain file, so the directory cannot be created and the temp-file open fails. It loads valley.mbm twice. Each time the load should succeed with 64 segments and exactly one new report, whose text is "Error: CTerrain::WriteSegmentCache()-cannot open gen\terrain\valley_8x8.tSegs". Afterwards the test removes the "gen" file.